When several pictures are recognised side by side, one job per core, each job's resampling of its page still spreads across every core. That oversubscribes the machine. Resampling should use only its share of the cores. If the shared memory cannot be had, it should still resample in place rather than copy the enlargement.

Today HermiteResizeInto always hands ParallelRanges its default of one thread per core, in both enlarge3 and resizeGeneric. When recognise-all runs a job per core, eight preparations each ask for all eight cores. I want the header's HermiteResizeInto to take a thread limit, defaulting to 0 so existing callers keep one per core, and to pass it down to both paths. HermiteResizeGeneric stays at 0. The caller works out its share by counting the jobs alive in the process and dividing the cores among them, with at least one thread each. A limit passed down is better than a global pool setting, because the resampler stays a plain function and each caller decides.

The comment must say 0 or less means one per core. I also need to check that ParallelRanges treats a limit above the cores as the core count. A test should confirm that every item is done exactly once, on the expected number of distinct threads, and that the pixels match HermiteResize for any limit, for both the ×3 and the generic sizes.